The filter bench covers the outline effect and the convolve, metal-curve and scatter previews, but none of the ink and sketch effects that share the sketch dialog. That means their kernel-building convolution, the ink line smoothing, the full sketch chain and the sketch dialog's live preview cannot be exercised or compared on a picture. I want those operations registered alongside the existing edge rows, each run the same way its command runs it, so they can be tried with parameters and checked against the application's output.

Right now the edge family in this registry file registers DrawOutline as a picture row, and then a set of preview rows such as ConvolvePreview that go through onCrops. The ink and sketch routines have no rows at all. The fix is to include their headers and add a row for each, using the row kind that matches how its command behaves. BuildEdgeKernelAndConvolve modifies the picture in place, like DrawOutline, so it is a picture row with parameters "0,3,2". SmoothInkLines is an overlay and takes one argument, default "2". RunInkSketchChain commits its own result, so it needs selfCommitting rather than picture. If it were registered as a picture row, the bench would probably commit twice.

The chain and the preview both take one seven-field settings aggregate: mode, direction, sensitivity, strength, vagueness, brightness, crispness. I write that order in a comment, because the bench passes flat ints and the lambdas build the brace initializer from them. I wrap these calls in lambdas instead of passing function pointers, because the signatures take a struct rather than separate ints. SketchPreview goes through onCrops like the other previews, so it gets the source, destination, width and height the same way they do. The defaults are not the same for the two: the chain uses "0,0,3,2,2,30,50" and the preview uses "1,0,5,2,5,30,50". Each default string has to match the literal in its no-argument lambda.

Tests should check that every new name is found and carries the expected RowKind. SketchPreview belongs in the existing list of preview rows. The other three need a case each pairing the name with its kind. The sketch dialog also needs an entry in the dialog catalog, and its resource IDs need declaring.